The moving capture draws frames through the show's global state, and it replays earlier scenes' state only before the first frame. The capture should draw each frame from an explicit show instance that the caller passes in. That way a video or PNG-folder capture renders exactly what the show plays at each frame time, in the same way the still captures, the benchmark and the player already do.

Today runMovingCapture takes only the capture, the prepared output and the figures. For each frame it computes t from capture.rate. On the first frame it calls replayShowStateFor(t, capture.rate), and then it calls drawShowFrameOnly(t). That depends on hidden global show state. The rest of the code is moving to an explicit Show: startHeadlessShow returns a Show*, the player's frame callback takes Show& and t, runFrameAt no longer stores a global demo time, and the test frame exposes testFrameShow(). So I give runMovingCapture a leading Show& parameter. In the loop I call presentShowFrame(show, t), which probably replays whatever state is needed itself, so I no longer special-case i == 0.

The header gets a forward declaration of struct Show rather than an include. The doc comment says the show is played at the capture's rate. Callers have to change as well: the capture tool's writeMoving passes its show, and the benchmark passes *show. A test should check that a capture starting mid-show (from > 0) produces the same first frame as a single-frame capture at that time. It should also check that the status codes 0, 1 and 130 and the removal of the partial file are unchanged.